When the app asks a question in a message box, for example "Replace it?" when a feed with the same address is opened again, the box's message loop still hands keys to the main frame's accelerator table. Pressing keypad "." while the box is up runs the frame's delete command and removes the very feed the question is about. It can even raise a second question inside the first. While a question is open, its keys should only answer it, and no frame command should run. The blog editor's own keys should still work.

Today TranslateFrameAccelerators looks up the command with AcceleratorCommand and filters it only through FrameCommandRunsFor on the KeyTargetOf the message's window. Nothing checks whether a question box is open. The box's modal loop routes keys to the frame's table so that a dialog's keys reach the frame, so a key typed into the box goes through the same path. A frame command such as delete then runs under an open question and changes the state the question is asking about.

I plan to bail out early when CQuestionGate::IsOpen() is true and the target is anything but KeyTarget::BlogEditor. The editor is a window of its own and keeps its shortcuts. I want the check in this one routing function, not in each command handler, because every frame command is equally unsafe here and handlers cannot tell where a key came from. Returning false lets the key go on to the box. I also split out the command==0 case so the target is computed once. The file needs the QuestionGate header.

The test opens a column file whose URL matches an existing feed, which raises "Replace it?". Inside the dialog callback it sends a keypad-decimal WM_KEYDOWN through frame.PreTranslateMessage, pumps, and answers No. It checks that the key was not taken, that only one box ever appeared, and that the old feed is still live and still the root's only child. Strict entry lifetime catches any use-after-delete.